A fresh installation creates the administrator (code 999, "Spravce") with a blank password field, while every other user now has a one-way hash of the password stored instead of the password itself. The administrator's empty password should be stored the same way from the start.

When the user file is first created, the record is cleared and only KOD, JMENO and the seven ACS_ rights are set, so HESLO is left blank. Elsewhere, passwords are becoming hashes. The login checks with passwordMatches and rewrites a plain stored password as its hash after a successful login. The user form stores a hash. The demo firm writes hashes too. A blank HESLO would still let the administrator in, probably as an older plain-text password. It would then be converted at the first login. But that conversion gives up quietly if the hash or the write fails. I would rather the fresh record already be in the new form than lean on that fallback. So I set HESLO to hashPassword of an empty QString right where the record is built, with a comment that it stays empty until a password is set.

The test for the first start should stop comparing HESLO as an empty column. It should check the other columns as before, and then check that the stored HESLO passes isHash and that passwordMatches accepts it with an empty string.